The results chart reads like a Latin chart. The value axis and its scale sit on the left, the bars run left to right, and the "مقياسها" and "درصد" titles stand at the far left. The tick numbers use Latin digits with no percent sign, and the tick marks sit at slightly uneven heights that do not match where a bar of that percent ends. The bar colours come from loosely chosen palette roles, so they do not match the comparison chart, and they do not change when the palette changes. The chart should read right to left, use the same digits as the rest of the program, and keep its colours in step with the current palette.

Right now ChartWindow places everything from its own table of twips. The axis stands at x 1080 with its ticks reaching left to 855. The tick labels are right-aligned boxes on the left edge, and the "100" box has its own wider left offset. The bars, value labels and scale names each have their own hand-tuned left positions. The tick heights run 1030, 1530, 2030, 2535 and so on, and one value label sits at 6615 instead of 6660. None of these numbers is derived from how a bar's top is computed, so a bar at 50 percent does not quite meet the 50 tick. The tick captions are plain QString::number values, and the value text goes out exactly as the results hold it.

The core problem is that this window and the bar geometry disagree, because two sources describe the same chart. I will take the axis, baseline, tick and bar positions from ChartGeometry: AxisX, BaselineLeft and BaselineRight, barLeft(i), BarWidth, and tickY(percent) over tickPercents(). The window then draws only what that geometry says. Each tick label is centred on its own tick using TickLabelHeight, so the captions follow the ticks instead of a parallel table. The value labels and scale names are centred under barLeft(i) with their own widths, which also removes the odd 6615 top. I could simply mirror the old constants, but that keeps the duplication that caused the mismatch. The comparison chart in the reports is also moving its axis to the right, so both charts should share one geometry.

For the right-to-left reading, the axis moves to the right of the bars and the ticks run out from AxisX towards the labels by TickLength. The labels stand just right of the axis and are left-aligned against it. The two row titles go to the right beside the axis, where a Persian row begins, at AxisX plus 60 and filling out to the chart width less a margin. The scale-name element order 0, 1, 4, 2 is unchanged, but it now follows the scales' order from right to left, and I will correct the comment to say so. Tick captions go through ShownNumbers::percent, and the shown values go through ShownNumbers::text, so both follow the digits setting.

For colour, barColour now asks ScaleColours::of for the scale at that index, as the comparison chart's legend does, instead of picking Shadow, Highlight, Mid and a fixed green. I clamp the index to the bar range so an out-of-range call still returns a colour. Colours were set once in the constructor. I will gather the line frames in m_lines and move all colouring into recolour(), which runs after the widgets are built and again from changeEvent on QEvent::PaletteChange. That way the lines take the window's WindowText and the bars take the new scale colours when the theme changes.

placeBar keeps hiding a bar whose height is zero; only its left and width now come from the geometry. The header needs ChartWindow to hold m_lines and to declare recolour and changeEvent. I will add includes for ScaleColours, ShownNumbers, QEvent and algorithm.

The tests should pin down several things. Line1 and Line2 must sit on the shared constants. Every bar must lie left of the axis and inside the baseline, and the baseline must end at or before the axis. The eleven ticks must sit at 1015 plus 500 per step and run from AxisX by TickLength. Each tick label must carry its Persian-digit percent caption centred on its tick. A palette-change check for the bar and line colours is probably worth adding too.